When an outgoing message is delivered, the queued copy is removed only after the whole SMTP session has ended: the QUIT exchange, closing the socket and settling the attempt log. If the process dies anywhere in that span, the message is sent again on restart even though the peer has already accepted it. The queued file should be removed as soon as the acceptance is known and logged, before the goodbye. The only window left for a duplicate should be the moment between acceptance and removal. A peer that misbehaves on QUIT must not change the outcome.

Today HoldDialogue drives the client state machine to the end, including sending QUIT and reading the reply. Attempt then detaches the control, closes the socket and settles the log. Only after all that does a Delivered result lead to RemoveQueuedMessage. So the queued file outlives the peer's acceptance by a full round trip plus teardown. A crash or kill in that time leaves a file that the next run will deliver a second time.

I want HoldDialogue to stop at the acceptance. When the state machine asks for a Send whose next state is QuitSent, I hand the command back through an out parameter, quit, and return Delivered without sending it. Attempt then settles the log and removes the queued file while the socket is still open. Only after that does it send the QUIT and read one reply, using kReplyReceiveSize and the read timeout. It ignores the answer, because the message is already delivered. Moving RemoveQueuedMessage alone would not be enough, since the QUIT would still run before it inside HoldDialogue. I keep removal behind log.Settle() succeeding, as before, so an unsettled log still returns 1 without touching the file. Settle now runs twice on the delivered path, so I still need to check that a second call is harmless. I also need to confirm that QuitSent is reached through Send only after the message is accepted. If a refusal path also sends QUIT that way, it would wrongly be reported as Delivered.

A test should use a scripted peer and check that the queued file is already gone when QUIT arrives. It should check that a peer that drops the connection, or answers QUIT with an error, still counts as delivered and leaves no file. It should also check that refused and failed dialogues keep their current handling: Refused for refusals, and a stepped try count with a new retry stamp for failures.